With external cross-validation, each fold's run is already built from crossproducts. The final selection run on all rows still makes data passes, even though the per-fold held-out crossproducts together cover every row. The final run should reuse those summed crossproducts and skip the extra passes over the data.

Today, crossValidatedPath sets heldOutFold to extCvFolds, builds the model pool, copies the folds' averaged ASE grid into the external-CV fields, and calls runSelection. That final run reads the rows again. When heldSscp exists and foldsByCrossproducts holds, allSscp is the sum of every fold's held-out crossproducts, so the final run can be the "fold" with nothing held out. I plan to extend prepareFold so that a negative fold means no held-out block. H becomes null and is read as zero, training weight and frequency sum over every fold, and heldOutWeight and heldOutFreq become 0. After that I call setFlags(s, 0, 0, 1) instead of keeping the pass-based flags. I am reusing prepareFold rather than writing a separate final-run preparer, because it already standardizes the matrix and sets totals and moments.

heldOutStatistics has to handle this case. With foldSscp set, foldHeld null and no roles present, it returns zero SSE and direction without calling runDataPass. It probably relies on prepareFold leaving foldHeld null for f < 0, and that still needs a look. Once runSelection returns I clear foldSscp so later code does not see a stale pointer. Tests should check that the final run's path and criteria match the pass-based result, with and without the heldSscp/foldsByCrossproducts path, and that cases with roles present still fall back to the pass.